Two readers in this project step through the DWARF units of an object the same way, and each copies the same header call, sibling lookup and error checks. The walk should live in one shared place, so that both readers end on the same condition and report header and unit-DIE failures as they do now.

Today DwarfReader::read and DebugInfoReader::init each declare the same set of locals and call dwarf_next_cu_header_c, then dwarf_siblingof_b, to get the unit's root DIE. DebugInfoReader also copies length, version, abbrev offset and address size into each CompilationUnit. The copies can drift, and any move to another libdwarf entry point would have to be made twice. I am putting the walk in a small shared unit with a header struct and one function. That function reports whether the header step or the DIE step failed, so each caller keeps its own error messages. I am not merging the two loops, because each reader handles errors and results in its own way.

The tricky case is DW_DLV_NO_ENTRY. It means the end of the units only when it comes from the header step. From the sibling step it is still an internal error in DebugInfoReader, and in DwarfReader it still goes through the ordinary rc != DW_DLV_OK path. The header-failed flag keeps these apart. The test fixture assembles and links each model both with and without -g, so that both readers probably walk objects that have units and objects that have none. The test should pin down that loading still succeeds in both cases.